The position search benchmark only runs on generated bases of 10,000, 100,000 and 1,000,000 games. That says nothing about how the search scales to the largest bases people actually open, around five million games. We want to be able to run the same searches, including the player-query ones, on a 5,000,000-game base when asked for it. It must not become part of every run, because that base takes about 630 MB and is slow to build and to search. The header comment should say how to turn it on.

Right now the base sizes sit in a constexpr array, Sizes, holding 10,000, 100,000 and 1,000,000. BM_MakeStatistic and BM_MakeStatisticPlayerQuery both read it through std::begin/std::end inside ArgsProduct, so adding a size to that array would make every benchmark run build and search a base of about 630 MB. I want the 5,000,000 case to be there when someone asks for it and to stay out of the default run. The simplest switch that fits the Google Benchmark setup is an environment variable, KALVON_BENCH_5M. A custom command-line flag would have to be pulled out before benchmark::Initialize, and a separate benchmark registration would duplicate both argument products.

So Sizes becomes a const std::vector<int64_t>, built by an immediately invoked lambda. It starts from the three present sizes and appends 5'000'000 only when std::getenv finds the variable set to any value. That needs <cstdlib>. A vector can be passed straight to ArgsProduct as one of its lists, so both registrations get simpler. The order matters: Sizes is a namespace-scope object and the BENCHMARK registrations are static initializers in the same file. Because the definition comes earlier in the same translation unit, it is initialized before they read it. PositionMoves stays a constexpr array and keeps its begin/end form.

I should check that the base generator and whatever caches bases by size can cope with 5,000,000 games. That probably lives in the shared bench helpers, and memory at that size is the real concern. The loader and the session are also getting changes to give memory back around the index build, so the large case is likely to be used for that too. To test this, a run without the variable should list exactly the old argument sets, and a run with it set should add games:5000000 rows to both benchmarks.